The code has two separate ideas of a printer page. The scaled-print side keeps its own page record and measuring function, and these sit beside the renderer's page and its measuring function. The two can drift apart, for example in which resolution the width uses or what happens when a device reports no DPI. I want one page description and one way to measure a device, used by scaled printing and rendering alike.

Today `measurePage` in this file reads a `QPagedPaintDevice` and fills the viewer's `PrinterPage`. That record holds stored `widthInches`/`heightInches` next to `widthPixels`, `heightPixels`, `resolutionX` and `resolutionY`. The inches are computed once from pixels over the X or Y DPI, with 96 used when the DPI is zero. The renderer has its own `PrinterPage` with `resolution`, `widthDots` and `heightDots`. That one works out inches on demand from the vertical resolution only, and its `measurePrinter` takes the device's values as they come. So there are two structs and two measuring functions that nearly agree. I'll fold both into the platform `PrinterPage`. It keeps `resolution` plus a `resolutionX`, and width inches come from `horizontalResolution()` while height inches come from `resolution`. `measurePrinter` picks up the 96-DPI fallback for both axes. The viewer and the renderer then alias that one type, and `measurePage` and its declaration go away. `pdfLetterPage` calls `platform::measurePrinter`.

Making inches computed rather than stored keeps the rule from the old comment: a page's inches come from its pixels, so offsets of one page width leave no seams. Every reader of `widthInches`/`heightInches` becomes a call. That covers `scaledPrintJob` here, plus `center`, the page counts, `firstYOffset` and the page-size texts, while `fillPage` now reads `widthDots`/`heightDots` and the two resolutions. The viewer's old default of 8.5 × 11 inches probably no longer holds for a default-built page, so callers that relied on it still need a look. Tests should pin down three things: width inches use the X DPI when X and Y differ, a zero DPI falls back to 96, and the PDF Letter page's inches equal its pixels over its DPI.